When the application's main skinned form goes to the taskbar, Windows hides the form's owned windows first, with WM_SHOWWINDOW and SW_PARENTCLOSING, and only then the form itself. The skin's border window is one of those owned windows, so it vanishes at once. The skinned frame is gone before any hide fade can play, and the user sees a bare window, or nothing, instead of the form fading out. The main form's border should stay and carry the fade of the form's last look. Other forms' borders should keep hiding the way any window does.

Today the border window's WM_SHOWWINDOW handling refuses a hide only while an animation is already drawing on it, which is the `Animating` case for a minimise. The SW_PARENTCLOSING that Windows sends ahead of the owner's own hide arrives before any hide animation exists. So the border hides like an ordinary window, and the frame disappears before the form does. The hide fade in the existing test, `HideFadesTheLastImageAndFreesTheBorderWindow`, only covers a plain `Hide()`. It never meets this ordering.

I'll widen the border's refusal. A hide message qualifies when its lParam is 0 (a ShowWindow call) or SW_PARENTCLOSING, and when the border is still visible. In that case the border asks the animations object whether it can take the hide. That object answers no for anything but the main form, and also when layered windows are unavailable, when a skin animation is running, or when the skin doesn't draw the non-client area. It answers yes straight away if a minimise or a hide image is already under way. Otherwise it keeps the hide image, starts `PlayHide`, and reports whether `kFsHideImage` is still set, because a fade that could not start clears it. I'm putting this decision in the animations code rather than in the message handler because that code already owns the hide image and knows whether a fade can start. The handler only decides which messages are candidates.

Keeping the behaviour to the main form is deliberate. Only the main form going to the taskbar is the case where the whole frame should fade. Any other form's border hidden along with its owner should behave as it does today, with no run and no hide image left behind. Otherwise a secondary form would start keeping stale images.

On testing: Wine sends nothing when a window goes to the taskbar, so the test can't rely on real minimising. It has to send WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING to the border handle directly, as Windows would. Making the form the main form means temporarily assigning `Application->MainForm` and restoring it right after the send, so later checks and other tests don't see a borrowed main form. One loop over main and non-main, each run in its own `TAnimatedForms` and labelled with SCOPED_TRACE, keeps the two outcomes side by side.

For the main form, the test should check five things right after the send. There is a run with `Hiding` and `OnBorder`, `kFsHideImage` is set, and the border is still visible because it is kept for the fade. Then the run ends and leaves the same end state the plain hide test already expects: the run is freed, the border object is kept but its handle is gone, and the hide image is forgotten. For the other form, the test should check that there is no run and no hide image.

Both tests now show a form and pump its show animation to the end, and both finish a hide with the same group of assertions. So I'll move those steps into two fixture helpers: one that shows the form and returns the settled provider, or null if the animation never ended, and one that checks that a hide ended and freed the border. The existing hide test then shrinks to its distinct part, with no change in what it checks.